The ZT check tests still spell out two routines in full inside each test. One is the taunt check, which takes the seed address, the forward command table, the pad motions and the Taunt button and wraps them in a lambda factory. The other is the guard-special state, which takes the CPU command, forward with Punch and Kick, and the tension. The shared character fixture already covers both. This copying makes the tests longer and lets them drift from the fixture. The taunt and guard-special tests should state only what they check: the seed or tension, and the act that results. The expected act words must stay the same.

Right now TauntsFlipTheirBaseByTheNewSeedsLowBit looks up the RandomSeed and CmdTb_StdRight addresses itself. It builds a taunt lambda factory that sets the pad motions (forward only for RESPECT), presses kTaunt and stores seed_before(next_random). It then runs check_rows once for EXCITE with seeds 0x1234/0x1235 and once for RESPECT with 0x0F00/0x0F01. TheGuardSpecialIsTheCommonOneWithAct135 does the same kind of thing with a state factory: cpu_command, keys(kForward, kPunch|kKick), then tension 5000 or 4999, checked through check_rows on via::GUARD. Both patterns copy helpers that char_fight already has. guard_special_at wraps the guard input. taunt_act is described as giving the act of side s's taunt check for a given next_random, or -1 for none, with the fight's records put back afterwards.

I'll make each expectation a single call. taunt_act(0, via::EXCITE, 0x1234) should give 0x2080051, and the odd seed 0x1235 should give 0x2080050. For RESPECT, 0x0F00 should give 0x2080053 and 0x0F01 should give 0x2080052. guard_special_at(0, 5000) should give {1, 0x3080087, false, 0}, and 4999 should give kNothing, which stands for the old {0, -1, false, 0}. I'm fairly sure the taunt helper's comment covers forward being held for RESPECT. One catch is that the old code checked both seeds inside one check_rows call, while now each seed is its own call. I'm counting on taunt_act putting the records back after each call so the results don't affect each other. The guard input also changes slightly: it uses KEY_FORWARD and kButtonBits[0]|kButtonBits[1] in place of kForward and kPunch|kKick. These are probably the same bits for ZT. That needs a quick check, because the expected guard act depends on it.

The KY and ML tests get the same treatment. Those tests also call their own GuardSpecialAttackCheck directly after setting up the state, so the fixture's guard input is split out as guard_input for them to use. ZT has no such direct call, so guard_special_at is enough here. The tests still pin down three things: the low bit of the new seed picks between the two taunt acts, RESPECT moves to the other pair of acts, and the tension threshold sits between 4999 and 5000.